The dialog's status line and file dialogs fall short in a few everyday cases. The open dialog offers only .xlsx, although macro workbooks (.xlsm) sweep fine when their name is typed. Saving a macro workbook's result elsewhere defaults to .xlsx, which gives a file Excel refuses to open. A long sheet or file name pushes the centred status text past both edges, so the words and counts are lost. After a failure, or after the user discards the result, the status line still names the file or progress as if nothing went wrong.

Today `chooseExcelFile` and `chooseSavePath` each set one name filter, "Excel文件(*.xlsx)", and the save dialog always defaults to the suffix xlsx. The sweep handles .xlsm files and copies their macros untouched, so the open dialog only hides a kind of file that already works. On save the problem is worse: the dated copy of an .xlsm is offered under an .xlsx filter with an .xlsx default suffix, and the file that comes out is one Excel will not open. I want one static `excelNameFilters` returning the .xlsx entry first and then the .xlsm entry. The open dialog gets both. The save dialog gets just the one that matches the suffix of `m_strExcelPath`, compared without regard to case, and the matching default suffix. I am not offering both filters on save, because that would invite the same wrong choice again.

The status line is centred. Every caller writes straight to `m_staticStatus->setText`, so a long text loses both its ends: the "正在处理" words on the left and the "3/8" count on the right. Plain middle elision of the whole string would still cut into words that matter. The names come in known shapes. Sheet messages put the name between the first "[" and the last "]", and the chosen-file message puts it after the first "：". So only that span gets shortened, with `Qt::ElideMiddle`, and the prefix and suffix stay whole. If neither shape is found, I fall back to eliding the whole text in the middle. The room is the label's contents width less twice its margin and one space's advance, for a little slack. The room left for the name is clamped at zero so that it never goes negative. The full text goes into the tooltip. All of this sits in `fittedStatus`, with `showStatus` as the single place that sets both text and tooltip. `SetStatusText` and `openExcelFile` go through it. `openExcelFile` then sets the tooltip to the absolute path as before, which is the more useful tooltip there.

The index arithmetic needs care. `indexOf` returns -1 when nothing is found, so start+1 equal to 0 means "absent". For the bracket case I also require the last "]" to come at or after the start. Otherwise I try "：", and if that is absent too, the whole text gets elided.

After a failure the message box closes and the status still shows "已选择" or a half-done count. In `ShowMessage`, once the prompt returns, I check `m_sweep.result()`, and if the outcome is `Outcome::Failed` I show a failure status. A failure while reading a sheet already carries its own message, so I reuse `failureMessage`. A failed save says no new file was made. Every other step (engine start, lock, dated name, opening) comes down to "未能打开：" plus the workbook's file name. The switch lists each `Step` by name and has no default, so a new step should make the compiler flag the switch for review, probably.

When the save fails and the user picks Discard, or cancels the save dialog, `offerSaveElsewhere` leaves the chosen path empty. In that case the status should say the result was given up and no new file was made. Checking `chosen->empty()` after the prompt covers both paths at once.

The header needs the new declarations and `QStringList`; the source needs `QFontMetrics`. The existing end-to-end test for a failed save with another place offered should pin that the status reads "已放弃结果，没有生成新文件" after discarding. Further tests worth adding: a long bracketed name keeps its prefix and count, an .xlsm input makes the save dialog default to xlsm, and the open dialog lists both filters with .xlsx first.